The test helper that builds songs does two jobs at once. It is the in-memory description of a song (header values, tracks with gain, inputs, devices, note events and automation) and it is also the thing that turns that description into the binary format. Any code that wants to build or edit a song without writing it, or write a song it got some other way, has to go through this one combined object. I want the song description to be plain data that can be built, copied and edited on its own, with writing to bytes as a separate step. The bytes produced must stay exactly the same.

Today every test builds a `SongWriter` with tempo, sample rate and length, adds tracks through `AddTrack()`, and chains `Note`, `Input`, `AddDevice` and `Automate` on the returned `SongWriter::Track`. Then it calls `writer.Bytes()` on the same object. The nested types `Track` and `Device` and the static `ParameterBlock` all live under the writer. So the data model and the serializer share one name and one class, even though the tests treat them as two different things: they describe a song, and then they want its bytes.

I am going to split this in two. `SongModel` keeps the header fields, the `tracks` vector, the nested `Track` and `Device` types, the fluent builder methods, and `ParameterBlock`, which is really a helper for filling a device's state. `SongWriter` shrinks to a static `Bytes(const SongModel&)` that only serializes. I considered keeping a `Bytes()` member on the model that forwards to the writer. That would have been the smallest edit, but it would leave the model depending on the file format, which is the coupling I want to remove. A free or static serializer also lets something other than the tests, perhaps the song tool's build path, produce a model and write it without a test-only class in the way. Whether that code should use the model still needs a look.

There are a few details to watch. `Bytes` has to take a const reference, because one broken-song case passes a temporary: `SongWriter::Bytes(SongModel(120, 8000, 1.0))`. That case must still produce a song with a header and no tracks, which the checker rejects with "no tracks" at offset 16. The model must stay an ordinary copyable value, because `SmallModel()` returns one by value and the "input on the first track" case copies it and then edits `tracks[0]` directly. `RawDevice` builds a `SongModel::Device` by hand and pushes it onto `devices`, so the public fields `type` and `state` must remain. Tests also hold a `Track&` across later calls. That works only as long as no later `AddTrack()` reallocates `tracks`, and the split neither fixes nor worsens this.

Callers in several test files need the mechanical rename: the loader and render tests, the interrupted-export and song-limits tests, the render-cost tests, the effects-in-song tests that use `ParameterBlock`, and the song-check helpers. The check helpers' `SmallWriter` becomes `SmallModel`, and `SmallSong` and the other byte helpers call `SongWriter::Bytes` on the model. Local variables can keep the name `writer` in most tests. Renaming them everywhere would only add noise, although in the check helpers I rename them to `song` because those functions are being rewritten anyway.

The serialized layout must not move by a single byte, because many tests hard-code offsets into it. The empty-track song is 40 bytes, `kSmallSongSize` is 131, and the broken-case patches use offsets such as 33, 107 and 111, as does `kRawBlockSizeAt`. So `Bytes` has to keep exactly the old write order, and I will move that code over unchanged rather than rewrite it.

For testing, the existing suite is the guard. The loader test already checks that `LoadedBytes()` equals the full byte count. `EmptyTrackIsTwentyBytes` pins the size. The broken-song table pins the offsets, and the render tests, including the block-size invariance one, exercise events, inputs, side-chain and automation through the new path. If all of these pass unchanged apart from the rename, the split has preserved the format.